When the window loses focus on the upgrade screen, the game switches to the pause screen as if a round were running. The upgrade screen is a menu with menu music and no round, so losing focus there should leave it open. Regaining focus should treat it like the other menus.

Right now handleFocusLost sends the flow to ScreenPause whenever the current screen is ScreenShop. The upgrade screen opens as a shop, with the selected shop set to ScreenFlow::UpgradeShop, so it gets paused too, even though nothing there needs pausing. handleFocusRegained has the same blind spot. Its menu test lists only the main menu, calendar and blitz screens, so the music release does not treat the upgrade screen as a menu. I'll add one predicate that says a round is open: ScreenShop with a selected shop other than UpgradeShop. Both focus handlers will use it, so they cannot drift apart. Checking for UpgradeShop at each call site would duplicate the rule.

The test extends the existing focus test. It plays day 12 shop 5, marks its best served as 10, and leaves the shop. It asserts that the selected shop is now 13. This assumes that value is the upgrade shop, which is probably what UpgradeShop equals, and that setup still needs a look. The test then deactivates the window, steps one frame, and expects the screen to still be ScreenShop. Pausing normal shops stays covered by the earlier part of the test.